The test for "a client that changes state clears its punch back-off" has to probe the back-off by calling try_punch. Each of those calls starts a real punch and changes the very state being checked. The test should instead observe directly whether a peer's back-off entry exists, both before and after the peer comes online. That makes it deterministic and checks what its name says.

Today the test punches kPeer and `other`, then asserts that a second try_punch(kPeer) fails to show the back-off. It waits until the server's client entry for kPeer is online, and then expects try_punch(kPeer) to succeed and try_punch(other) to fail. Every probe is itself a punch attempt, so the checks mutate the back-off they are measuring. The wait on `online` also does not guarantee that the back-off reset has run yet. I want to query the back-off without side effects through nat.backoff(peer), which probably needs adding or exposing on the NAT side.

With that, the test asserts the entry exists for kPeer and then waits until it is gone. Only after that does it check that the client entry is online, so the condition the test waits on is the reset itself. It should also pin down that `other` keeps its entry, so clearing is per-peer and not a wholesale reset.